The orvandel tool's output handling has gaps. Two outputs that name one new file in different spellings (relative and absolute, through "." or "..", or through a symlinked folder) are not reliably refused. Where the filesystem cannot make a hard link, an existing output has no copy to fall back on if a later output fails. A SIGINT or SIGTERM leaves temporary files behind and any replaced output stays replaced. Oversampling should also accept its factor in any numeric spelling ("2.0", "+2", "4e0") and refuse other numbers with a clear message. Users depend on all-or-nothing writes and predictable settings.

Today `FindOversamplingFactor` matches the lowercased text against a short table: "1", "1x", "2x" and "4x". The display texts "0", "2" and "4" are tried before that table. Anything else goes through `std::from_chars` as a plain value of the parameter. So "2.0" or "1.0" is probably read as a plain index rather than a factor, and "1.0" may quietly select 2x. That is surprising. I will replace the table with `OversamplingValue`. It maps the labels 1x, 2x and 4x, otherwise parses the text as a number through the shared `ParseNumber` from Options, and maps exactly 1, 2 and 4 to 0, 1 and 2. Every other value throws "invalid value '…' for Oversampling (the factor 1, 2 or 4, or 1x, 2x, 4x)". The general path in `ParseValue` uses the same `ParseNumber` instead of its own `from_chars` handling, so both paths agree on what counts as a number.

The tests for this pin down the accepted spellings: "1.0", "+1", "1e0", "2.0", "+2", "4.0", "4e0" and "0.4e1". They also pin down the exact message for a list of refusals: "8x", "0.0", "-0", "3", "8", "1.5", "-1", "0x1", "inf", "nan", "1.0x" and the empty string. "0" stays a display text, so "0.0" and "-0" are numbers that are not a factor and are refused.

For distinct outputs, `CheckDistinct` already refuses an output that names an input. I am not confident it catches two outputs that both name a file that does not exist yet but are spelled differently. I will compare them through a `FullPath` helper. It follows links, including links of the folders on the way, makes the path absolute and normalises it with `weakly_canonical`. A test should change into the working folder and try five spelling pairs: plain against "./", relative against absolute, "sub/..", a link named "here" pointing at ".", and a mix of these. Each pair must exit with code 1 and a one-line "is the same file as the output" error, and must create no out.wav.

The backup that keeps an existing target reachable is made with a hard link, and some filesystems refuse link(2). I will fall back to a copy: `CopyAll` copies the file, and `KeepBackup` returns the backup name. To test this without such a filesystem, I will put the link call behind a replaceable `OutputFile::sMakeHardLink` pointer and make it fail with EPERM. The test has three expectations. When the second output is /dev/full, out.wav must still read "previous". A later successful run must keep the 0640 permissions. No backup file may be left over. The refusal count also shows the fallback really ran: one refusal in the failing run, three in total after the second run.

Interrupts are the largest part. I will keep a fixed table `gUndo` of entries, each with a path and an optional restore name, in plain char buffers. That way the handler only reads memory and calls unlink and rename. Entries are changed only while SIGINT and SIGTERM are blocked by `InterruptsHeld`. `CatchInterrupts` installs the handler only where a signal still has its default action, so an ignored signal stays ignored. The handler undoes the entries in reverse order, restores SIG_DFL and raises the signal again, so the exit status still says "killed by signal". Paths that do not fit the fixed buffers cannot go in the table, so `SetUndo` reports that they do not fit.

The interrupt test forks and resets both signals to default, as a shell would, and sets TMPDIR to an empty folder it can inspect. It uses FIFOs to stop the run at two moments. Reading an unwritten FIFO leaves an "out.wav.tmp-" file to clean up. Writing an unread FIFO comes after out.wav has been replaced, so the original must be put back. The test waits with a deadline and falls back to SIGKILL if the run never gets there. It then checks three things: the process died of the expected signal, out.wav reads "previous", and no temporary file is left beside out.wav or in TMPDIR.